Opening a table in its sort order currently takes two passes over the records. The table is opened in physical order, and then the sort tag is activated if it exists. The table should open directly in the sort order in one pass when the tag is present, and fall back to physical order when it is missing, without failing.

Today, if indexName_ is set before open(), loadIndex() looks up the tag. A missing tag always calls fail() with the "does not exist" message. Callers such as openInActiveOrder therefore open in physical order first, then check hasSortTag() and call setIndexName(), which costs a second pass over the records. I want a mode where a missing tag during load is not an error. I'll add an indexOptional_ flag. When the tag is absent and the flag is set, loadIndex() clears indexName_ and skips setActiveTag(), leaving physical order. Otherwise it fails as before, or activates the tag.

setIndexName() has to reset indexOptional_ to false at the top, before its early return, so that any later explicit choice is strict again. The optional setter calls setIndexName() first and only then raises the flag. A test should check three cases. A table that has the tag opens in that order. A table without the tag opens in physical order with indexName() empty. A later plain setIndexName() with a missing tag still fails.